Some node animation tests check the end state of an animation at the exact instant its duration runs out. Whether that instant counts as "finished" depends on floating-point rounding, so the zoom or position can be a hair short of its target. The tests should check the final state reliably, not by luck of rounding.

In ScaleContentAnimatesToTheFit and PresentAndShake, the tests step the node or its content to 0.32 s (and 1.32 s for the shake that starts at 1) and then expect the final zoom or x with EXPECT_FLOAT_EQ or a 1e-3 tolerance. As I read it, the animation lasts 0.8 of 0.4 s, so 0.32 sits exactly on the end. The elapsed time comes from a subtraction such as 1.32 − 1, and the end from a product such as 0.8 × 0.4. Neither is exact in binary, so the comparison that decides "done" can go either way. When it misses, the animation is left on its last partial frame, not snapped to the target.

I'd rather not loosen the expectations, because an exact final value is what the tests are meant to show. I also don't want to change the animation's timing just to suit the tests. The simpler fix is to sample slightly past the end, at 0.33 and 1.33. I'll leave the midpoint checks at 0.16 and 1.16 as they are. A short comment will record where the 0.32 s end comes from.